The header comment describing the pre-print log check is out of date. It gives an unsourced cost for the check, does not say when the check runs relative to the library lock, and quotes a "landed" notice text that is not what operators see. It should match the server's actual behaviour.

The header says every print first runs CVLogCanWrite, costing "some 60 us", and is refused with 709 if the log cannot take a record. It says nothing about the library lock. A reader cannot tell whether a broken log folder makes refused prints queue behind the lock. I want the comment to say the check comes before the lock is waited for, and to put the cost at some 40 us, small next to a label's seconds. That figure needs to point to the benchmark that measures it, and that benchmark has to exist and actually measure the check.

The "landed" example also appends ": no record is owed" to the message. Probably the real notice ends at the timestamp and is only emitted once nothing is owed. I still need to confirm this against the format string and fix the comment to match, not the other way round, since operators may match on the text. A test should pin the exact landed text for the one-record and many-record cases. It should also pin that the notice is issued only when the owed count reaches zero, and that a refused print returns 709 without taking the library lock.